The benchmarks still pull in fakes from the test support code, so they cannot be built or run without the test tree. The clock-format benchmark should stand on its own and still measure formatting with Japanese locale formats.

This benchmark includes support/fake_locale.h only to call test::JapaneseLocaleFormats() for its LocaleFormats. Everything else it needs, such as BuildClockFormat and the title clock, comes from production headers. The tracking benchmark is being moved off the support fakes onto its own in-memory ports, so this one should drop that dependency too. If it did not, the bench target would still need the test support library linked in.

I could copy the Japanese formats into a bench-local helper. But LocaleFormats, declared in platform/locale.h, is default-constructed with values that I believe are what a Japanese system reports, so a plain `const LocaleFormats ja;` should measure the same thing. I will leave a short comment saying that. I should check the defaults field by field against JapaneseLocaleFormats(). The long pattern uses era (ggg), weekday names (aaaa, dddd), month names and AM/PM, so any difference there would change what gets timed. There is nothing to assert here. The check is that the bench builds without the support headers and that each pattern's output matches what it gave before.